While a query or other session work is running, pressing Esc should stop it, wherever focus is in the main window. Today Esc does nothing when focus sits in an editor that handles Esc itself, so the user has to find and click the cancel button instead.

Right now SessionWatch creates a QShortcut for Esc with Qt::WindowShortcut context and enables it only while the session is busy. A shortcut only fires when the key is not taken first, though. A widget such as the QsciScintilla editor that keeps Esc for itself consumes the key press, so the shortcut never triggers. To get in first, I will install an application-wide event filter while busy and remove it once the work ends. That way Esc stays with editors and completion lists when nothing is running. The filter acts only on a KeyPress of Esc with no modifiers, and only when the watched object is a widget whose window() is the window SessionWatch was given. Keys aimed at dialogs or other top-level windows pass through. When it matches, it calls FSession.cancel() and eats the event.

The QShortcut member, its include and its forward declaration all go. I store the window pointer and declare eventFilter as a protected override. The test that presses Esc mid-work should send it to the focused widget, which is probably the editor, and fall back to the window itself when focus is elsewhere. That pins down the case where an editor keeps Esc.